In speed-button mode a button is meant to be on only while the left mouse button holds it down. What should happen when a press is dragged off the glyph before release is poorly defined. Wanted: a counted release switches it off, while a dragged-off press leaves it on and fires no click.

Today a speed button records in Private::pressed that it accepted a left press. Release then takes two flags, accepted and wasPressed, and uses them to decide whether to switch the button off. The header comment promises the button is on only while the mouse holds it down. That promise and the extra state are what make a press that wanders off the glyph awkward to reason about. I want one rule. Press switches the button on. Release, called only for the release that MouseAction counts, switches it off. A release that does not count leaves the button on and is no click. With that rule Release needs no parameters and the pressed field goes away, because MouseAction already decides which release counts.

I'll rewrite the class comment to state the new rule, and I still need to check MouseAction and any other callers of the old two-argument Release. Tests should cover three cases. A press released on the glyph turns the button off and clicks. A press dragged off before release stays on with no click. A non-left or disabled press changes nothing.